The sound-bank builder only picks up word files named NNNN.raw, so anyone whose recordings are WAV files must convert every word to raw first. Please let a word directory hold NNNN.wav files as well. When a code has both a .raw and a .wav file, the .raw file should win. A WAV word's size, and the bytes written for it, should come from its audio samples, not its header. A WAV file the tool cannot use should be refused with a clear error that names the file, what it holds and what a word file must hold.

Today scanDirectory calls findCandidates, which reads the directory once and sets a bit in a single bitset for every eight-character name of four digits plus ".raw" whose code is below kMaxWords. If the directory cannot be opened, every bit is set. The scan loop then goes through all codes, skips unset bits, builds "<dir>/NNNN.raw", test-opens it, and checks the code against kHighestWordCode. Later, measureWord takes the word's size straight from st_size. Nothing here knows about WAV. A WAV file holds a header and chunks, and its samples may be wider than one byte, so its file length is not the word length.

I plan to replace the one bitset with a small struct of two bitsets, raw and wav, filled in the same directory pass. An entry counts if its suffix is ".raw" or ".wav". Both names are eight characters long, so the length test stays the same. An unreadable directory sets both bitsets. In the scan loop I move the snprintf/fopen/fclose probe into a helper that leaves the chosen path in `name`. The loop tries the raw file first and falls back to the wav file only if the raw one is not a candidate or will not open. That gives the .raw preference. It also means a .raw entry that fails to open does not hide a usable .wav. Everything after the probe is unchanged: the out-of-range error and the append. Both work on whichever name was found.

I thought about one bitset plus a second fopen to work out the kind. Separate bitsets are simpler, though. They keep the "one directory read instead of 8,192 failed opens" promise for both kinds, and they make it clear which suffix each code has. The kind is not stored separately in the entry. The file name already carries it, and the WAV helpers in sndbank/wav_file.h test it through hasWavName.

In measureWord, a name that hasWavName accepts goes through readWavLayout, using the file and its st_size. On success, the size becomes wav.samples. On refusal, I close the file and print the getImageSize error with refusal.text and kWavNeeded, then return Measure::kRefused. That matches the "not a regular file" refusal just above it, not the kEndPass path. The size has to be a sample count, because the library writer turns each WAV sample into one byte with wavToRaw. It then checks bytesRead against e.size, so the two sides have to agree.

That writer needs matching work in writeWordBlock. For a WAV word it reads the layout and seeks to dataOffset. It reads exactly samples × bytesPerSample bytes instead of reading to end of file, and counts converted samples. Any trailing chunks after the data chunk are never copied. If the layout or the seek fails at that point, the writer reads nothing. The size check then reports a mismatch instead of writing header bytes as audio.

Tests should cover these cases. A directory with only NNNN.wav files is listed. A code with both kinds picks the .raw file. A code above kHighestWordCode fails for .wav names just as for .raw names. A WAV word measures to its sample count, not its file length. A malformed or unsupported WAV is refused with the new message. A WAV with multi-byte samples produces one byte per sample in the built library and passes the bytesRead check. It would also be worth checking a WAV with a chunk after the data chunk.